The application startup builds the main window and the About dialog, but never creates the item level window or the find-stat window. Their placeholders stay empty, so those windows cannot be opened from the main form. Both should be created at startup and owned by the main window.

At the moment CreateApplicationWindows builds the TMainForm, assigns main->AboutForm = new TAboutForm(main), and leaves bare comment placeholders for ItemLevelForm, ItemBrowser and FindStatForm. Any code in the main form that reaches for ItemLevelForm or FindStatForm probably finds a null pointer, since nothing assigns those members. The fix is to follow the AboutForm pattern exactly. I include the headers for TItemLevelForm and TFindStatForm and construct each with main as parent, so Qt ownership handles deletion along with the main form and no separate cleanup is needed. ReportForm and ItemBrowser stay as comments for now because their forms are not ready yet.

I still need to confirm that TMainForm declares ItemLevelForm and FindStatForm members with matching pointer types, and that both constructors accept a parent pointer. Creation order matters if either constructor reaches back into the main form, so I should check that. A test should confirm that after CreateApplicationWindows both members are non-null and parented to the main form.